The demo's picture runs on the system clock, counted from just after the music is told to play. Because of that it leads what the audience hears by the output's latency. Over a long run it also drifts away from the sound, since the sound card's clock and the system's never agree exactly. I want the picture to show what is being heard at that moment. It should stay in step with a sound card that runs slightly fast or slow, without visibly speeding up or slowing down. When there is no sound, or the sound stalls, it should still run on its own. Sync is the whole point of a demo.

Today `cDemo::run` resets the clock after `music->play()` and takes every frame time straight from `clock.elapsed()`. Nothing reads the sound output, so time 0 falls before anything is audible. Any rate difference between the audio device and the system clock builds up over the run unchecked. The soundtrack interface can't report where playback is, so I have to add that first. It will be a `heardPosition()` that returns an optional: negative before the first samples come out, and nothing when there is no track, playback has stopped, or the output has stalled. It gets a default of nothing so that other soundtracks, such as the offline renderer's, keep compiling. The SDL music class will compute it from the frames mixed so far, minus the device buffer, carried forward by the system clock since the last mix.

The obvious fix is to use the heard position directly as frame time. I'm not doing that. The readings jitter by up to a mix buffer, and a stall or a missing device would freeze or drop the picture. Instead I'll keep a separate picture clock that advances by system-clock steps. Only the first live reading sets its time outright. After that it is nudged toward the sound by a correction clamped to a few milliseconds per second and smoothed over about a second. The result never goes below 0 and never goes backwards. If no sound arrives within a short wait, the clock starts alone at system time minus that wait. A reading that sits on the same value for too long counts as stalled and is ignored until it moves again. Non-finite readings are also ignored.

The run loop then asks this clock for the time instead of `clock.elapsed()`. It is still read before rendering and again after the swap, as it is today.

The timeline test should use a fake machine whose swaps move the system clock on by one frame. Its sound is 0.1 % fast and is heard 60 ms after play. With sound, from the first second on, each frame's time should be within one frame of the heard position. Without sound, it should equal system time minus the start wait. Frame times must be sorted, and the run must still reach its length. The music tests should check that the heard position is absent before play, after stop, and with no track, and that it moves on through the loop join.